The guide viewer opens the maker's guide site in a window but behaves like a general browser. A link, a script or a server redirect can take it to any other site, or to the program's own internal test pages. A page can open new windows. It shares cookies with the work views. The viewer should follow only pages of its own guide site and refuse everything else. It should open no windows at all and keep its own cookie store. A page's prompt should reach the program's dialog exactly as the page wrote it, so the page cannot steer what the program does.

Right now CHTMLSync::Create chooses between two kinds of browser. One is a trusted page, used when the page is trusted and not isolated; it is held to the program's own pages. The other is an ordinary page that can go anywhere. The guide viewer fits neither. It must load a real remote site, so it cannot be a trusted page that has the query functions and only program pages. As an ordinary page, though, nothing holds it to that site. It also isn't isolated, so it probably shares the profile and cookies of the work views.

I want a third kind, a site viewer. It gets no trusted functions, but the pages-only rule still applies, widened to include one site the owner names. It also gets a viewer profile of its own, apart from the work views' store. The own site has to be settable both before Create and after the browser exists. The guide dialog chooses the site from the stored guide setting, and that can happen after creation. So CHTMLSync keeps the address and passes it to the browser whenever one is present. Reusing the isolated profile is an option, but that changes how trusted pages behave elsewhere, and the viewer only needs a store apart from the work views. A separate setting keeps the meaning of each flag clear.

Several edge cases need care. A server redirect from a page on the site to another site must be refused as well as direct navigation. Once the redirect is refused, that load has ended and the viewer no longer shows the guide page. The test therefore shows item 3 again before the next case. The program's own test pages, for example http://tests/HTMLSync, must count as foreign to the viewer even though trusted views may open them. window.open must open nothing, whether the target is on the site or elsewhere. It must not even send a request to either server, so a popup that is made and then closed is not enough. Prompt text carries markup. The Qt seam has to show it as plain text, because an image pointing at a device file would hang the program when read. The viewer must pass the page's text through unchanged and leave the display to the seam.

Other parts have to change along with this. The browser wrapper needs an own-site setter and a viewer-profile setting. It also needs a way to count refused navigations and report the last refused address, so tests can watch what happens. The guide popup has to mark its HTMLSync as a site viewer. The local HTTP server needs redirects and a request count, and probably already has some of that.

The test uses two local servers: the guide site and a different site. A work-view CHTMLSync loads a page that sets a cookie. I check that the cookie is present there with contains, because other tests in the process may have left cookies for the same host. Then I open the guide viewer and check that the cookie is missing. Next I run through a link click, a script assignment, a script to the program's test pages, and a redirect. Each must raise the refused count and report the expected address. The other server must see zero requests.

After that, the window.open calls must leave the popup count at zero and both servers' request counts unchanged. A scripted seam answers the prompt and records its text and initial value byte for byte. Finally, clicking the link to the site's own next page must load it without any new refusal, which shows the limit is the site and not a lockdown.